Several things in project generation fall short today. Batches handle only programs: a folder of packages (.dpk) cannot be batched, and a project cannot have values of its own or be left out of the batch. Adopting a folder fails as soon as one project differs from the others only in a value, and adopting a single project assumes a .dpr main source and trips over dotted names. Adopt also accepts files that are not a .dproj. Line breaks in the output are not reliably those of the template, so an LF checkout of a CR LF project is not made again byte for byte. I want all of these to work, with lint flagging project sections and skips that name no project of the folder.

Today adopt writes MainSource=$GET(PROJECTNAME).dpr, which is wrong for a package and for any project whose source is not a .dpr. The batch listing in the engine keeps only names whose extension is .DPR, so a package folder yields nothing. Adopt --batch compares every project against one shared template and exits 3 with a diff as soon as one differs, even when the difference is a single value such as Win64 being False instead of True. A project that is the odd one out in a single setting therefore blocks adoption of the whole folder.

The configuration needs two user-facing additions. [Replace:Name] is a per-project section whose entries take the place of the shared entry of the same name. [Batch] with Skip= lists projects the batch leaves out. Section names and skip names should match regardless of case, so [Replace:one] matches One.dpr and "gamma" matches Gamma.dpr. A replacing entry must keep the shared list's order, so that a $REPLACE( further down sees the project's own value. $GET(PROJECTSOURCE) gives the folder's program or package with its letters as they stand on disk, and the .dpr wins when both files exist. With per-project values in place, adopt --batch can turn a value that differs into a $P() placeholder. It then writes the shared value under [Replace] and the odd one under the project's section. Sources without a .dproj go into Skip= so that the batch never creates one. Only when the structure itself differs does it write nothing. In that case it names the project, the line and the first difference.

Line breaks are the other strand. I want the output to take the template's convention throughout, included text as well. That covers LF, CR LF and lone CR. A one-line template has no convention, so it falls back to CR LF. An included file's trailing newline is kept, which gives an extra line. Adopt should write the config in the .dproj's own convention. Making it again from an LF checkout of a CR LF fixture then matches byte for byte, apart from the GUID. The shared-folder test should expect the config in CR LF.

Adopt must refuse anything but a .dproj. A heidisql.groupproj beside heidisql.dproj would otherwise write a config that later overwrites the real project. It exits 2 with a message ending "nothing written", and the folder is left as it was. For a dotted name like Demo.Spring.Sorting, the InputName keeps the .wfmInput extension. Otherwise the last dot segment would probably be taken for an extension.

A batch that would make nothing should fail. An empty folder exits 1 for both make and --check, with "No Delphi projects found: the folder … holds no .dpr or .dpk file". Nothing ticked is also an error. A project with both a .dpr and a .dpk is listed once, and --only accepts either a bare name or a name with an extension.

The tests should pin down several things. Lint emits exactly two warnings, each with its line: one for a section naming no project, and one for a Skip= entry naming no project. The case table for line breaks needs both make and --check to pass. The adopt round trip runs over both CR LF and LF, and the adopted config must contain MainSource=$GET(PROJECTSOURCE). For a package, the config and --check must both succeed. The folder adopt checks the exact config, template and report lines. It also covers the structural failure, which leaves neither file behind. The package batch checks which .dproj files appear and what they contain.